The test helper that gives each test its own settings store only redirects the settings location on POSIX. First start is about to make real folders in the user's home: the videos folder as the source and a folder in the home as the destination. Run as they are, the tests would create and inspect folders in the developer's or build machine's real home, and would depend on that machine's own videos-folder setting. Each test should get a private, empty home of its own, with no inherited videos-folder override, and the caller's environment should come back intact afterwards.

Right now the POSIX branch of IsolatedSettings saves XDG_CONFIG_HOME in a bool plus a string, points it at the test's TempDir, and puts it back in the destructor. HOME is left alone. That was fine while first start only touched AppFolder and a fixed /tmp/TMP, which the folder tests cleaned up with a small CreatedFolder guard. Now the source becomes the user's videos folder (named by user-dirs.dirs or defaulting to Videos) and the destination becomes TMP under the home, both made on the spot. So HOME has to point somewhere disposable. XDG_VIDEOS_DIR probably also needs clearing, because if the resolver honours that variable, a value inherited from the caller would override the user-dirs.dirs line a test writes.

I'll set three variables instead of one, so I'm replacing the bool/string pair with one std::optional<std::string> per variable and a pair of helpers. Swap records the old value if there was one, then sets the new value, or unsets the variable when the new value is empty; that is how XDG_VIDEOS_DIR gets cleared. Restore sets the variable back when there was an old value and unsets it otherwise. An optional tells "was unset" apart from "was set to empty", which the old bool also did, but without a flag per variable. The home is a subfolder, dir_/home, made with create_directories before HOME points at it, so code that expects an existing home finds one. The XDG_CONFIG_HOME folder stays the temp root, so a test can put user-dirs.dirs beside the Corvalen folder. A home() accessor lets tests compute the expected paths. The Windows branch keeps its registry override.

The folder tests can then drop CreatedFolder and /tmp/TMP, and check that neither the videos folder nor home/TMP exists before the window opens and that both exist afterwards. The cases to cover are no user-dirs.dirs, a renamed videos folder with non-ASCII characters, and a user-dirs.dirs entry that names the home itself, which should fall back to Videos.